The folder picker tests split one behaviour across two test functions. One checks that the picker follows the selection and enables OK only for a folder that has an entry. The other checks that it answers the chosen folder, or nothing when cancelled. That second test builds its own separate folder. These should be one test that walks a single selection through to its answer, so the behaviour is checked end to end.

Today pickerFollowsTheSelection builds a root with a "full" and an "empty" folder. It selects the empty one and checks that Result() reports it, that OkButton() is disabled and that the title reads "Current Selection". A separate test, pickerAnswersTheChosenFolder, makes a fresh "chosen" folder with an "inner" subfolder, opens a picker on it, clicks OK and expects Run() to return that path. It then rejects a second picker and expects an empty optional. That second test never moves the selection, so the link between choosing a folder and getting it back is never exercised.

I fold the answer part into the first test. After the empty-folder checks, I call SelectFolder on "full" and queue an OK click. Run() should then answer the full path, which proves it reports the folder chosen last rather than the starting one. The cancelled picker can reuse "full" and still expect nothing. A comment states the behaviour the test covers. The separate test and its extra directory go away. This fits a wider pass that merges closely related window tests into one.